The per-object-number table costs far too much for small files. As soon as any value is stored, a middle block holding a fixed array of thousands of leaf pointers is allocated and zeroed, about 32 KB of blocks, even when only a handful of objects exist. A small file should cost roughly one leaf of values plus small bookkeeping. Lookups, insertion and ascending walks must behave exactly as they do now.

Today ObjectSlots splits a number into 11 top bits, 11 middle bits and 9 leaf bits. The top level is already a vector that grows as far as the numbers stored. Each Middle, though, owns a std::array of kMiddleSize unique_ptrs, so the first insert pays for the whole array and zeroes it page by page. I'll make Middle::leaves a vector that Insert resizes up to index + 1. Find then has to check the index against leaves.size() before it touches anything. The walk loop has to stop at the vector's size, not at kMiddleSize. Growing only as needed keeps the three-step lookup and avoids a sparse map. I'm also moving one bit from the leaf to the middle, giving 8 leaf bits and 12 middle bits, so a small file needs only a 256-value leaf. The total stays at 31 bits, so INT32_MAX still maps into range.

The test needs to follow the new leaf edge. I'll store 255, 256 and 257 and check that the misses on both sides, 254 and 258, return null. I'll also add a miss at 2000000600. It falls in the same top block as 2000000000 but in a leaf index beyond the middle's current vector, so Find has to take the bounds-check path. The old edge values stay in the test as ordinary entries.